When the vault is closed while programs still hold files open on the drive, Close only names those programs and gives up. The user then has to quit each one by hand. What is wanted is a choice to ask those programs to quit and then retry the close. A busy volume must never be cut off forcibly.

Today Close calls backend_.Close(why_) and passes the result to Settle. On DETACH_BUSY, Settle sets ctx_.bMounted back to 1, shows BusyMessage built from the holders in why_, and returns 0. I want the busy case to go through the dialogue's new offer instead. The offer shows the same busy text, and a front end without the choice simply shows it and returns false. If the user declines, Settle must not show the busy message a second time. That is why Settle needs a flag saying the message was already shown, defaulting to false so its other callers keep their behaviour. If the user accepts, I ask only the holders that the refusal named, and only those owned by getuid(), waiting kQuitWaitMs. Then I retry the close once and settle it normally.

I don't loop or escalate, so anything still holding files keeps the vault open and is named again. The processes I declined to ask get listed through ExplainFailure. Tests should pin down three things: a decline shows the message exactly once; an accept is followed by a single retry; and a retry that is still busy reports the refused holders.